When a robot's script fails, the console shows a line such as "Error in robot #1 … Line 7: Type mismatch", but there is no quick way to get from that message to the code. The user has to open the editor and find the line by hand. Double-clicking such a console line should open that robot's program at the named line. Breakpoints set in an editor's margin and in the debugger panel should always match. A robot with no program file should report that in the status bar.

Right now the main window makes a console and a RobotEditors, and it builds the debugger panel lazily in debuggerPanel(). Nothing links them. The console can work out which robot slot and line a block names, and it will emit sourceRequested(slot, line). The main window has to catch that signal and open the right file. I'll add showSource(slot, line). It looks up w_.robots[slot], checking that slot is at least 0 and below tableSize. If the robot is missing or its file string is empty, it calls setStatus with "Robot #N has no program file to show." Otherwise it decodes the path with QFile::decodeName and asks editors_->showLine to open the file at that line. The robot list and the editors live in the main window, so this check belongs there and not in the console.

For breakpoints, RobotEditors can follow the panel's breakpointsChanged signal, but the panel only exists after debuggerPanel() runs for the first time. So I'll call editors_->followPanel inside the block that creates it. Wiring it in the constructor would mean forcing the dock to be built early. The test should double-click a console error line for robot #1 and check that the editor's cursor lands on line 7 ("x7 = 7"). It should also check that targets survive the console filter, and that the status text appears for a robot with no file.